The installer builds the ray-path tables for the surface source (OV0) and for the 600 km deep source (OV600), but it produces nothing a person can look at. To check the tables by eye, it should also write a picture of the cross-section wavefronts at 300, 600 and 1200 s next to each table that was built. If a picture cannot be drawn, it should report that.

Right now the installer builds OV0 and OV600 into outDir as .INX/.BIN pairs. It prints a line for each, and at the end it prints "Installation complete" or "Installation INCOMPLETE". Checking those binary tables means writing a separate reader. I'm adding a drawing step in main, right after the deep tables finish and before the final summary, using a drawCrossSectionPng routine from a new CrossSectionPng.h. The routine takes the INX and BIN paths, a list of front times, a step (10 here), the source depth and an output path. It returns whether it succeeded.

I drive both tables from one small array of {base name, depth, built flag}, so each base's name and depth stay in one place. The built flags are ok for OV0 and deepOk for OV600. A table that failed to build is skipped, so I never read half-written files. A failed drawing only prints to stderr and does not clear ok. The pictures are for inspection and should not mark the install INCOMPLETE. A test should check that the same inputs produce identical PNG bytes, because the file promises output that is the same, byte for byte, on every run.